The main window's picture area shows no live camera video and no camera controls work, so jumps cannot be watched, frozen, stepped through or photographed. The window needs the camera widget inside the picture area, under the still picture, and a place in the camera tab to show the current stored frame.

Right now buildPicture makes the black PictureArea and puts Panel_Image with Image1 over it at kPictureWidth by kPictureHeight. Nothing shows live video. The camera tab's selectors grid has the jumper rows and "Sprung:" with ComboBox2, but no row for frame feedback. The camera handling itself (Button6Click, bStopClick, stepping, capFrameRendered and the rest) lives in the new TForm1Camera.cpp. Its buildCapture makes cap, gives it the picture area's size and calls lower(). It has to be called from buildPicture before Panel_Image is created. I create it there, not later in the constructor, so that PictureArea already exists and the still picture lies over the video, as the comment says.

For the frame feedback I add Label_Frame as a row below the jump selector, spanning both columns. It starts with empty text, and the stepping code probably fills it in. Label_Frame also needs a member in the header. connectCameraActions has to run after both builders, because it relies on cap. A test should pin down that cap is a child of PictureArea below Panel_Image, and that Label_Frame exists and starts empty.